Registry hives are found by rebuilding a path from the prefix folder on every call. That lookup may create the folder on first use and never checks that it is the user's own, which other parts of quorvex now require. The two hives are also cached separately, keyed only by their path. Hive access should refuse a prefix that does not pass that check. Both hives should refer to the same opened prefix. Hives should be rebuilt when the prefix variable changes or when the folder at that location is no longer the one first opened.

Today `RegistryHives::Use` calls `Prefix::Folder()` under the mutex and joins "user.reg" or "system.reg" onto the result. It keeps a static array of two `HiveFile` pointers and rebuilds a hive only when `hive->Path()` differs from the new path. `UseLive` calls `Prefix::Folder()` again and passes the path along. Two things are wrong with this. Nothing here checks the prefix the way the device link tool and the named mutex now do through `PrefixCheck`. And because the cache compares only paths, a folder swapped out at the same location goes unnoticed.

My plan is to hold one `Place` that owns the location as the environment names it, the opened folder handle, and both `HiveFile`s built from that handle. `Current()` keeps it only while `Prefix::Locate()` gives the same location and `folder.IsAt(location)` still holds. In every other case it drops the place and, when a location is given, reopens through `PrefixCheck::Open`, whose returned finding means failure. I could keep the two separate hive slots and just check the path more strictly. But a shared place stops the user and system hives from ever pointing at different prefixes, and it gives `UseLive` the same folder via `place->folder.Path()`.

There are edge cases to handle. If no location is set, the cached place has to be cleared, not kept. If the check fails, the old place is already gone, so nothing stale survives. `HiveFile` has to change to take a folder handle and a file name instead of a full path. The header needs the nested `Place` and `Current()`. Callers of the removed `Prefix::Folder` probably need a look as well. Tests should cover: `Use` returning false when no prefix is set or the check fails; hives being rebuilt after `QUORVEX_PREFIX` changes; and hives being rebuilt after the folder at the same path is replaced.